The diff command compares two versions of a station by devices, tables and settings, but it never looks at the files the station generates: the data files, ATS command files, check workbooks, CI-ZC and element workbooks, ZedevEzura and MainTrack. A reviewer cannot see, before a release, whether those outputs actually changed, or how. On request, diff should also compare the generated files of both station folders. It should report files found in only one folder. For changed files it should say where they differ: workbooks by cell, text files by line, binary files by the first differing byte.

Today CmdDiff opens both stations, calls CompareStations and prints the result as text or JSON. Difference has only the kinds Device, Table and Setting, so nothing in the model can describe a generated file. I'll add an Output kind and a CompareOutputs function that takes the two station roots and appends to an existing StationDiff. The command calls it only when --outputs is given, because reading every generated file is slower and the plain diff should stay as it is.

The set of files is fixed: the folders x86, ppc, ATS, CheckIOExcel, ZC_CI, ZedevEzura and MainTrack, walked recursively, plus 元素表.xls at the root. Each file is keyed by its path relative to the root, so both sides line up in a sorted map. I skip anything with ".velkor-tmp-" in its name, since a save's staged files are not output. A missing folder just yields no files, which lets a folder that exists on one side appear as added files. Identical bytes produce nothing.

A changed file is compared by its kind. Comparing raw bytes would be simpler, but a workbook's bytes tell a reviewer nothing. So .xls files are opened with ExcelHelper and compared by non-empty cell text, reported as sheet!ColRow. I need a column-letter helper for that. If either workbook fails to open, I fall back to saying that the bytes differ. Text files are decoded from GBK and split into lines with the trailing \r stripped, so the CRLF endings do not show up as changes. Any other file reports both sizes and the first differing byte offset. The --outputs help text and its option entry need writing too.

The test copies the fixture folder and then makes one change of each sort. A text file gets a differing second line. A workbook created on both sides gets a different cell C2 on a sheet named 表. A file is added only on the other side, and the last byte of x86/Section.le is flipped. Comparing a folder with itself must report Same(). The full text output should match exactly, sorted by file path. That pins the line number, the cell reference, the "added" action and the byte message with its sizes and offset.